The person form is awkward to use from the keyboard. When the screen opens, the cursor is not in the name field, so you have to click it before typing. Pressing Enter in the name or age field does nothing, so you must reach for the submit button. The form should open ready to type a name. Enter in either one-line field should submit the form exactly as the button does, including showing the validation message and moving focus to the field that needs fixing.

Right now the person form screen connects the submit button's clicked signal to submitPersonForm, and that is the only way to submit. Nothing places focus when the screen appears. The fix belongs in the screen's constructor. I'll connect TextField::returnPressed on name_ and age_ to the same submitPersonForm slot, so validation and error focusing follow one path rather than a second copy. For the opening focus I'll use Navigator::setInitialFocus(this, name_->editor()) rather than calling setFocus directly in the constructor. The widget isn't shown yet at that point, and the navigator presumably applies focus once the route is actually on screen. The language dialog and the disclaimer changes go the same way. The complaints field is a multi-line edit, so Enter there should keep inserting newlines, and I leave it unconnected.

The form test should wait, with a timeout, for the name editor to become the focus widget. It then types "Ada" and checks that it landed in nameField. Next it presses Return with the age missing. It should assert that nothing was submitted, that the age field shows an error, and that focus moved to the age editor. Finally it types "36" and presses keypad Enter, which proves the KeypadModifier variant also submits. It should get exactly one submission with name "Ada" and age 36.